The event log viewer today shows only a snapshot. It reads one file once, and anything written afterwards appears only after a manual reload. It also has no way to narrow or search the tree. When a live service is being watched, this means pressing F5 over and over and scrolling by hand to hunt for errors.

The viewer should keep an open log current as new events are written. This should be on by default and switchable from File > Follow Changes. A whole folder or several files should open as one log. A filter bar should narrow the tree and show match counts, with F3/Shift+F3 to step through matches and Ctrl+E/Ctrl+Shift+E to jump between errors and exceptions.

Right now `GetEventSessions` hands `ReadSessions` a lambda that calls `zeq::GetEventSessions` on a single filename. After that read the frame keeps nothing about the file. There is no handle, no offset and no watcher. So the only way to see new rows is another full read, and the frame has nothing through which a filter or search could reach the tree. The need is a reader that remembers where each file ended, some trigger that asks it for more, and a filter layer between the sessions and the view.

I'll route reading through a follower object that owns the list of paths. `GetEventSessions` becomes a one-path call to a new `ReadPaths`. `ReadPaths` builds a fresh follower in a local `unique_ptr` and lets `ReadSessions` drive its `ReadAll`. It adopts the follower only if the read completes. That way a cancelled read leaves the current follower and the sessions it tracks alone. If the read throws, the old follower no longer matches anything shown, because the tree is then empty. In that case I reset it and re-sync the watches before rethrowing. When following is off I drop the follower straight away, so no file stays open between reads.

For triggers, I could rely only on `QFileSystemWatcher`, but it is unreliable on network shares and across editors that replace files. A plain timer alone would feel laggy. So I use both. A one-second poll timer acts as a backstop. The watcher's file and directory signals restart a 50 ms single-shot timer, because a writer touches a file several times per event and I want one poll after it settles. `WatchFollowedPaths` adds only paths that exist and are not already watched. A replaced file drops out of the watcher, so I call it again after every poll. When following is inactive, it stops the timer and clears every watched path.

`PollFollower` bails out during a read, because the sessions are being swapped. For an append it passes the change set to `FModel->ApplyChanges`, which keeps expansion and selection intact. For a reload it rebuilds the tree. Follower problems, such as a file missing, locked or unreadable, go out through a `followMessage` signal. I keep a flag so that a single "Following again" message is sent once the log is readable again, rather than on every clean poll. `logChanged` fires on any real change so the window can refresh its status.

The filter bar sits above the splitter and is hidden at first. `ApplyFilter` records the selected session or event, clears the detail pane and applies the filter. It then tries to find the same row again and moves to it through `GoTo`, which expands the row's ancestors, selects it and scrolls to it. If the pattern is invalid, the bar shows the matcher's error text next to the counts, and `BuildEventTree` refreshes those counts too. The destructor resets the follower before the model is cleared. The main window gets new actions for opening a folder, following, filtering and navigating. Toggling Follow back on re-opens the current paths, because only a read tells us where the files end. `ReadFailureSummary` needs to name whichever file in a multi-file read actually failed.

Tests should check several things. An append after a read shows up through a direct `PollFollower` call without a rebuild. A truncated or replaced file reloads. A cancelled `ReadPaths` keeps the previous follower working. Turning following off clears the watcher and stops the timer. A filter keeps the selected row when it still matches. Problem and recovery messages are each emitted once.